Every verbatim or aligned block header triggers a second full pass over the main-tree decode table after it is built. That pass rewrites each match entry with its verbatim extra-bit count and aligned flag, and it repeats for every block. This adds per-block cost that grows with table size, not with the data. I want each match entry's annotation in place as soon as the main decode table is built. There should be no separate sweep afterwards. Decoded output must stay identical for verbatim, aligned and mixed streams.

Today `read_block_header` calls `read_main_and_length_trees`, then `annotate_match_entries(s, aligned)`. That function walks every `uint32_t` in `s->maintree_table`. It skips subtable pointers and literal symbols, and it derives the position slot as `(symbol - kNumChars) >> 3`. It skips slots at or beyond `kMaxPositionSlots`. For the rest it clears the verbatim field and the aligned flag, then writes either `extra` or `extra - 3` at `kEntryVerbatimShift`. It sets `kEntryAlignedFlag` only when the block is aligned and `extra >= 3`. The annotation depends only on the symbol and the block type, so it can be computed once per symbol. Recomputing it per table entry on every block is wasted work.

My plan is to precompute a constexpr table with one row per block type and one `uint16_t` per main-tree symbol. Literals stay zero. Each slot's value is repeated across its eight header symbols. I then hand the right row to `build_decode_table`, so the builder stamps the annotation as it fills entries. The values fit in 16 bits, since the verbatim field sits at bits 8–12 and the flag at bit 13. That lets `read_main_and_length_trees` take `aligned`, and the two switch cases collapse to single expressions. I prefer this to keeping a post-pass with a cached table, because the builder already touches every entry it writes.

The builder needs to accept an optional annotation array and OR it into fresh entries, including second-level ones. The callers for the aligned and length trees probably pass nothing, and I still need to look at that. Clearing old bits is no longer needed because entries are rebuilt from scratch. I must confirm the row size covers `kMainTreeSymbols`. Tests should cover verbatim and aligned blocks, alternating block types with identical lengths, aligned slots with `extra < 3`, and long codes that land in subtables.